Our test suites compare cQV_Error::code against bare numbers: 3 for file failures, 7 for memory failures, 0 for no error. A reader has to know the numbering by heart to see what a test expects. If a code is ever renumbered, the tests break for the wrong reason. Every assertion on an error code across the file, directory, path, storage, save and allocation-step tests should name the error category it expects. The checked behaviour should not change. The tests should then read as documentation of which failure kind each operation reports.

Today the file tests check error codes with literals. After a failed osLockFile on a missing folder, a missing file in osReadFileTxt, a failed osDeleteFile, and osSetFileTime on a missing path, they expect err.code to be 3. After successful reads they expect 0. The literal alone never says that 3 means a file-level failure, and nearby tests assert on other numbers such as 7 for allocation failures in the configuration, log and critical-section steps. The numbers are opaque, and they tie the tests to one numbering.

I am replacing each literal with the named error constant: kErrNone for 0, kErrFile for 3, kErrMemory for 7. I am not touching the message text, the err.file checks or the prefix comparisons. The constants must already exist in the project's error header, and probably the tests reach them through the same include that brings in cQV_Error. I still need to confirm that they are declared there and that their values match the literals, so that no expectation quietly changes. The err.Set(9, ...) seed in the directory test and the serialized string "3:183:4:osio:5:hello" in the alloc-steps test stay numeric. One is an arbitrary stale value. The other is wire format, where the leading 3 is the data being parsed, so the branch that compares against kErrFile still depends on the constant equalling 3.

The same substitution applies across the path, directory, memory-storage, save-seam and alloc-step tests, including EXPECT_NE against kErrNone and the thread lambda's err.code != kErrNone. No new test is needed, because each existing assertion keeps pinning the same category. The suites should compile and pass unchanged, and that confirms the constants carry the old values.